Today a job can outlive its CupsPrintService, and the test covers only the case where such a job is written to and ended. A job that is simply destroyed without data after its service is gone is not covered. It should be cancelled and must not reach the printer. Both kinds of request still have to be accounted for in what the jobs share with the service, so dropping an orphaned job needs coverage alongside ending one.

The current JobOutlivesItsService test does the following. It starts a single job on Dotrix-B, resets the service, writes FactoryDefaults, and expects End() to return JobEnd::Taken. It then checks that printerB received exactly those bytes. Nothing in it exercises a job that is released without ever being ended. That is the other path a caller can take, and it probably runs through a different route in the state the job shares with the service: a cancel instead of a completion. If that shared state miscounts outstanding requests, the problem would only show up once the service object is already gone.

I'll widen the test so that two jobs come from the same service before it is reset. The "ended" job goes to Dotrix-B and the "dropped" job goes to Dotrix-A, so their outcomes can be observed separately on two printers. The ended job keeps the existing expectations. The dropped job is reset with no data. Afterwards printerA's job count must equal its value from before the test, which shows the dropped job was cancelled and not printed. I reset the ended job first and then the dropped one, so both destructors run while no service exists. The test name and comment become plural to match.

Any underlying fix to the shared request counting probably lives in the job and service implementation and needs its own look. Here the test pins down two things: an orphaned ended job still delivers its bytes, and an orphaned dropped job delivers nothing.